The Email Alert Setup window gives no hint of where the SMTP password it saves ends up. It could be in the desktop keyring or in the plain settings file. Users need to see that next to the password box. The Remote Monitoring window needs the same note for its FTP password. In the email window the note must stay on a single line so the window still fits a 768-pixel-high screen.

The SMTP test should also use the server the user has typed into the box, so they can check it before saving.

Several setup dialogs each carry their own copy of the same show/hide, close and refresh plumbing. That should be shared, so these windows keep behaving alike.

Today EmailSetupWindow derives straight from QDialog and does all of its own view-model plumbing. It subscribes to the ViewModel with a QPointer guard and coalesces notices through a zero-interval single-shot refreshTimer_. In Refresh it works out "opening" from emailWindowVisible and isVisible(), then shows, raises and activates the window, or hides it. It also overrides closeEvent and reject so a close goes through commands_.close and the view model hides the window, and it falls back to plain QDialog behaviour when no close command is set. PagingSetupWindow, RemoteMonitoringWindow and AddDeviceWindow each hold a near-identical copy of this, plus their own local Call helper.

I want that common part in one base dialog. It takes the view, the close command and the parent, and owns the subscription, the deferred refresh, the show/hide decision and the close/reject routing. Each window then only says how to paint itself. Render(bool opening) paints the state, and the base passes in whether this refresh is the one that opens the window. RenderFocus() carries the focus-request handling, which should run after the window is visible. The per-file Call helpers go the same way, into one shared Forward helper that calls a command only when it is set.

One detail needs care. The constructor passes commands.close to the base while commands_ is initialised with std::move(commands). Base classes are initialised before members, so the close command is copied before the move empties it. AddDeviceWindow passes commands.cancel instead, so the base must take whatever callable stands for "close". I still need to check that the base keeps the old fallback: with no close command, closing or rejecting behaves like a normal QDialog. The focusRequestsHandled_ and statusClearsShown_ baselines stay in the derived constructor, so only later requests move focus.

For the new feature, I add a label named passwordStorage to the account form, straight under the password row. LoadBoxes fills it from view_.contactSetup.passwordStorage, so its text is set together with the other boxes. The view model probably gains that string alongside this. In the email window I leave the label without word wrap, because the dialog is already tall and must fit 768 pixels. The remote monitoring window has more room, so its label wraps. I look the label up with findChild by object name rather than adding another member. That only works if the name matches exactly, since a null result would crash in LoadBoxes.

The Test button now passes server_->text() to testSmtpEmail, so the test runs against the typed host and not the saved preference. The command's signature changes with it, and every place that builds EmailWindowCommands has to be updated to take the string.

Tests should pin down several things. The passwordStorage label exists in both windows and shows the view model's text after the window opens. The email label does not wrap. Clicking Test sends the current contents of the server box, including edits that have not been saved. Closing with the title bar or Escape still goes through the close command and leaves the window shown until the view model hides it. Setting emailWindowVisible still shows and raises the window, and a focus request for the SMTP user name still lands after opening. Rendering must still fire no commands, so the signal blockers around the radio buttons stay in Render.